The base editor still lacks several behaviours its user-facing design promises. WM_COPY, WM_CUT and WM_PASTE sent to it do not run the clipboard operations, and cut and paste must honour read-only. An accelerator in a visible button's caption does not click that button. An editor bound to a repository item does not follow changes to the item's properties, and it does not forget an item that is freed. Loading should apply the stored properties without firing change events. Activation by key should not flicker the inner edit. Buttons must stay reachable by the real mouse. Each of these needs a test.

The editor tests drive the buttons by calling Perform with hand-made WM_MOUSEMOVE and WM_LBUTTONDOWN messages. That goes around the window system entirely. If the container's window region is cut to ClientRect, and an editor's ClientRect leaves out the button columns, then a real pointer over a button never reaches the editor at all, yet the old test still passes. So I am switching that test to the InputDriver. It moves, presses and releases at screen points from ClientToScreen, so the messages go to whatever window is actually under the pointer. The editor side overrides GetVisibleBounds so the region keeps the buttons. I am also extending the test to move onto the second button and then off the editor onto the form. After RunFor on a ManualClock that the fixture installs through ClockOverride, the mouse tracking has to notice the pointer left: both buttons become ebsNormal and cstHot clears. Because of the clock override, tracking timers are deterministic instead of depending on wall time.

Clipboard messages come in through a new WndProc override. The rule I want pinned is simple. Copy always runs. Cut runs as a cut only when the value may change, and on a read-only editor it falls back to a copy. Paste does nothing when read-only. The test editor overrides CopyToClipboard, CutToClipboard and PasteFromClipboard, and records whether FUserAction was set. That checks both which operation ran and that the message path marks cut and paste as user actions. A table of six cases walks each message with read-only on and off.

Accelerators go through Form->DialogChar. An ampersand caption such as "&Go" on the second button should click index 1 and return true. A non-accelerator letter such as 'o' should return false. Once the button is hidden, the lower-case 'g' should also return false, which covers that the match respects visibility. ShortRefreshContainer is called first so the view info exists.

For the repository item, a free notification alone is not enough. The item's properties can change after binding, and the editor never hears about it. I am giving the editor a listener on the item, added and removed alongside FreeNotification in SetRepositoryItem and the destructor. Its ItemRemoved drops FRepositoryItem and falls back to the editor's own properties. Its PropertiesChanged re-runs PropertiesChanged with the item's properties. The test needs a small TValidatingItem whose properties class is the one the test editor accepts; otherwise SetRepositoryItem throws. The test creates the item with no owner, adds a button to the item and expects the button count to follow. It then resets the item and expects RepositoryItem to be null, ActiveProperties to be Properties again, and no buttons.

Loaded reattaches OnPropertiesChanged, because reading the properties unhooks them, unless an item is bound. It applies the properties and style with change events and clicks locked, then unlocks without firing, and does the same unwinding on an exception. The test imitates the unhooking by hand between BeginLoading and EndLoading. It checks that the button appears, that OnChange never fired, and that a later Add is seen again.

Inner-edit repaint locking is protected, so the test subclass exposes it. A TPaintCounter child is invalidated while locked and must not paint; it must paint exactly once after unlock. The destructor unlocks a still-locked edit. Finally, there is a painting test. It draws four buttons in every style and state onto a TestSurface under ClassicColors and saves a PNG in a temp folder for inspection. It asserts the 3D face colour, ink for the ellipsis dots and the down arrow, and that the hot-flat, ultra-flat and Office11 rows fill the face differently when hot and when pressed. The plain flat style is excluded because only its border changes. The gallery gains matching editors for eyeballing.